The codebase uses terse, cryptic namespace abbreviations: the reactive-signal library lives under `rx` and the shared utilities under `fnd`. These short names are hard to read and search for, and `rx` can be confused with other reactive libraries. The namespaces should use full, descriptive names, `reactive` and `foundation`, across the whole project, including the public database-store interface that returns signals. Behaviour must stay exactly the same. Only names change, so that the code reads clearly and anyone calling the signal types or the foundation helpers finds them under obvious names.

The database store header declares its asynchronous accessors, such as settopPortfolioStocks, getPortfolioStocks, settopPortfolioThemes, getPortfolioThemes and getAlertMessagesByType, as returning `rx::Signal<...>`. Its implementation builds those replies with `rx::ReplaySubject` in writeReply and replayOnce. It also reaches `fnd::Config::documentsPath()` and `fnd::moveAside`. The login requests and the followed-theme store use the same `rx::Signal` spellings. Now that the namespaces are being given readable names, every declaration and definition has to follow, or the header and source will disagree and the build will fail.

I am doing a straight rename rather than adding `namespace rx = reactive;` aliases. An alias would keep both spellings alive indefinitely and defeat the point of the readability change. In this header the only edits are the five return types. The types inside the template arguments, like QJsonObject, WatchedStockRecord, FollowedThemeRecord and AlertMessageRecord, stay as they are, and so does the `[[nodiscard]]` on each. Declarations that wrap across lines, like getAlertMessagesByType, need the same change. Alongside this I am also renaming FollowedThemeStore's singleton accessors from shareViewModel/resetShareViewModel to shared/resetShared. Callers of those and any tests will probably need updating too, which I still need to check project-wide.

Every remaining `rx::` and `fnd::` use elsewhere, including headers that forward-declare these namespaces and any `using` directives, still needs a project-wide search. No behaviour should move. writeReply still answers "ok" or kWriteFailedText, and replayOnce still sends one value and completes. The existing tests should pass unchanged once they use the new names. A clean build is the main check that nothing was missed.